Shortcuts to files or folders whose names are not valid UTF-8, such as Latin-1 names written by older systems, do not work as they should. The app shows such names with replacement marks. It also has to keep the real bytes so that it can still find, start, open and locate the item. Today a launch, the "浏览文件/目录" or "属性" lookup, or the "非重复" running-process check can end up working from the mangled text, so the item is not found or not matched. Shortcuts with byte-named targets should behave exactly like ordinary ones.

The launch tests cover local paths, command lines, web addresses and Windows-style paths, and the "非重复" check covers names in Chinese. All of these are valid Unicode. Names that are only bytes are not covered. Elsewhere the project keeps such names in a text form from which the bytes can be recovered, with platform::pathText producing it. The drop handling is learning to take the bytes straight from the percent-encoded URI. Once a stored address may carry bytes that are not UTF-8, every consumer of that address must turn it back into the same bytes. Launching, locating the item without its trailing "/", and the process-name comparison are the consumers in this area. If any of them decodes to text with replacement marks, it points at a file that does not exist or compares against the wrong name.

I do not want to have each consumer percent-decode on its own. I want them all to go through the shared path-text conversion, so the URI form has one meaning. The shortcut address code probably needs to classify these addresses as local before it decides between "open" and "execute". The test file therefore pulls in the shortcut address header and the path text header alongside the launch header. The byte_names test helper creates and removes such files. Qt cannot name them, which is why cleanupTestCase clears them by their bytes instead of leaving it to the temporary directory.

Folders and files need separate handling. A byte-named folder given a show mode should still get "open" followed by the same address text, since only command lines take the show mode. A byte-named file should get "execute". For locating, a folder address with extra trailing slashes should come back as the folder itself. An existing byte-named file should come back unchanged, and a name that does not exist, the file name plus "x", should give an empty result. The "非重复" check must compare the byte name "caf\xe9" exactly with the running process name, and must not compare the shown text with its replacement mark.

The tests should pin down several things. The setup creates a Latin-1 folder and a Latin-1 file with mkdir and the byte-names helper. startsByTheAddress gets rows for the folder and the file. A new locatesANameInBytes test covers the trailing-slash, present and missing cases. noRepeat gets a row showing that a running "caf\xe9" keeps the item from starting. Related tests for the icon provider, the edit dialog and drops cover how these addresses are shown, stored and found. The launcher itself probably still needs a look to confirm that it passes native bytes to the shell.